This test builds its own undecodable GIF from a hex literal, although the shared test support already provides such an image. It also checks the message box text with a hand-written loop. Other tests are being moved onto the shared fixtures so each fixture has a single definition. This test should do the same: it should state what it expects briefly, and its behaviour should stay exactly as it is.

When `undecodable` is set, the loop that serves the ten images gives image 3 an inline hex byte array. `testsupport::undecodableGif()` is already declared in the GifFixtures support header for this purpose. Keeping a second copy here risks the two drifting apart, and a reader of this test has to trust that the hex is broken in the intended way. I will call the shared function in the ternary and leave `makeRadarGif(600, 550, i)` unchanged for every other index.

The message box check loops over `box` and asserts that `h.boxes.shown[0].text` contains each part. I want that as one expectation on the shown box, a `mentions(box)` check on the recorded entry. That check needs to exist in the harness, so I must confirm or add it there. The empty case needs care. The old loop never touched `shown[0]` when `box` was empty. The new form must short-circuit on `box.isEmpty()`, because the preceding QCOMPARE allows zero boxes then. I also lose the old failure message that printed the actual text, so `mentions` should probably report that text itself. The test should still cover both the loading-error series and the clean case.